Object sounds do nothing. Each frame the scene update calls a sound placement entry, the object teardown calls a free-all entry, and a scene reset calls a stop-everything entry. All three are empty placeholders, so sounds never follow the camera, are never freed and are never stopped on reset. The sound module should take over these entry points so that real sound behaviour runs.

Right now the component header collects every entry point that the scene and object update call at fixed points. Each group has a do-nothing definition in klcomp.cpp until its own module lands. The sound group is klGobSoundUpdate, klGobSoundFree and klGobSoundFreeAll, plus the platform switch ztSndStopAll. All four are declared here and stubbed there. That is why sounds are inert. The sound module now exists, with kelm/klgobsnd.h for the object sounds and zent/ztsnd.h for the platform side. The header comment already sets out the handover: the module takes over the entries. So the declarations leave this header, along with the KLGOBSOUND forward declaration, and the empty bodies leave klcomp.cpp. If I kept them, the real definitions would clash with the stubs at link time. Declaring the same names in two headers would also invite the two to drift.

The comment's list of groups has to drop "object sounds" and the platform switches. Once ztSndStopAll is gone, the platform section is empty. The scene and object-update sources that call these functions must now include kelm/klgobsnd.h, and where they call ztSndStopAll, zent/ztsnd.h as well. Every other caller probably needs a check too, since any file that relied on klcomp.h for these names will stop compiling. A test should confirm that a scene reset stops playing sounds, that freeing an object releases its sounds, and that the build links with exactly one definition of each function.